When installing files with the add command, each result line names the file by the full path it was given. That is noisy and reads badly. The lines should name just the file. The same player-facing wording should also be available outside the command-line tool, so every place that reports an install says it the same way.

Today `lineText` sits in an anonymous namespace in the command's source. It builds the subject from `line.name`, or falls back to `line.source` when the name is empty. `LeftOut` lines also start with the raw `line.source`. So an unnamed file, and every `LeftOut` line, prints its whole path. Because the function is private to the command, no other front end can produce the same sentences without copying them.

I will move the text builder into gamedata next to `AddReport`, declare it in the header with a short example comment, and have `runAdd` call it. This keeps one owner of the wording instead of a second copy. At the same point I will wrap the source in `fileName(...)`, both for the subject fallback and for `LeftOut`. That helper probably comes via the PersonFile header, which I need to include, but that is worth checking.

The phrasing for every `Kind` stays word-for-word. `AlreadyThere` only appends the " as" part when `installedAs` differs from `name`. I don't plan to touch the JSON branch.

Tests should cover:
- each kind's sentence;
- an empty name showing the bare file name rather than the path;
- a `LeftOut` line showing the file name followed by the entry name.